Exporting a picture does nothing today: every format (standard file, mIRC, HTML, phpBB) returns empty text and saving always fails. Real output is wanted for each format. A width or height outside 0..33 must never make an export read past the stored cells.

Today, Exporter::SetData copies the cells, width and height without checking them. The four exporters are stubs: Generate returns an empty string and SaveToFile returns false. I am moving those stubs out of this file so each format can get a real implementation, probably elsewhere. Every format will loop over rows and columns of the Cells snapshot. m_width and m_height are plain std::int32_t values taken as given, so a negative size or one above Picture::MaxSide would send any such loop outside the snapshot. I would rather not repeat that guard in every format's loop.

So I am adding protected Columns() and Rows() on the base class. They clamp to 0..Picture::MaxSide, with an explicit std::int32_t template argument so std::clamp sees matching types. A negative size gives zero, which means empty output, not a crash. A size above the limit is cut to the limit. The header also gains a pure virtual FileContent, so all four exporters need one. SaveToFile must still leave an existing file alone when it fails. Tests should call SetData with sizes such as -1 and 40 and check that output covers 0 and 33 columns and rows. They should also check that FileContent matches what SaveToFile writes.